When an archive in parity mode is rebuilt, for example after an append or a delete, every erasure-coded group is encoded again, even where the new tar stream is byte-for-byte the same as the old one over that span. A rebuild should keep the shards of old groups that the new stream repeats unchanged from the start, so that rebuilding a large archive does not pay the full parity-encoding cost again.

Today write_tar_container_of takes a stream producer, the output, options and a signer. In parity mode it sends each inventory entry to the planner and hands the closed group ranges to the GroupEncoder, which reads and encodes every group. The rebuild path has the old archive and its verified manifest at hand, but the writer has no way to accept them, so it always encodes afresh. I am adding an optional trailing pointer to a struct that carries the old stream's fd and the old groups as parallel vectors of GroupRange and ReusedGroup. The pointer defaults to nullptr so existing callers do not change. This header needs container/blocks.h and container/group_encoder.h for those types.

The writer will wrap its sink in one that compares the new bytes against the old stream as they are written. Only a prefix run of whole old groups, ending on a member boundary, is kept. The rest goes through the planner as before. Reused shards are re-read and checked against the manifest digests. A test should rebuild after an append and confirm that the leading groups keep their shards, that a short trailing group is encoded again, and that the result verifies.